Index seeks on a record cursor always run through QSqlQuery, even when the connection exposes a direct SQLite handle. Each seek pays Qt SQL's overhead, and seeks are the lookups the windows lean on most. Seeks should go through SQLite itself whenever the connection allows it, with identical results on both paths. No statement may outlive its connection, even when the connection is reopened or dropped.

Today the database object hands out the raw sqlite3 handle. Its readers prepare a one-shot statement on that handle, step it and finalize it. On failure they build a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode and call fail themselves. That error-building code is duplicated in the list reader and in forEachValue. I want the cursor's seeks to keep persistent prepared statements on the direct handle, since they are much cheaper than QSqlQuery. That raises an ownership problem. A sqlite3_stmt must be finalized before its connection closes, and drop() currently only clears the update hook and forgets m_direct. Qt finalizes its own queries, but nothing would finalize ours. So the database should track every statement it prepares. prepareDirect uses SQLITE_PREPARE_PERSISTENT, and drop() finalizes everything still open before letting go of the handle.

The cursor's Statements object must also stop finalizing once the connection has moved on. It compares the serial it was created with against openSerial, and finalizeDirect ignores statements it no longer knows. A single failDirect can then replace the duplicated error code in both readers. Tests should run the seek cases on both read paths, with direct access allowed and disallowed. They should also check, by walking sqlite3_next_stmt, that seek statements don't pile up on the connection.